The launcher version buffer is declared in the application object's header, so any code that only needs to read the launcher version must pull in wxApp and the rest of the app header. That coupling is needless. Code should be able to reach the launcher version without depending on the application class. The now-unused process-wide icon bundle accessor should also go.

Today app.h declares launcher_version (sized by LAUNCHER_VERSION_SIZE) next to zorv_app, and the app source file defines it. At least one other source file includes app.h only for that variable, so it also drags in wx/app.h. I plan to move the macro and the extern declaration into a small header of their own, launcher_version.h, and put the definition in a matching source file. app.h will include that header, so existing users of app.h keep compiling. The file that needs only the version will include the new header directly. The new source file probably has to be added to the build. I am not just forward-declaring the variable in each user, because the size macro has to stay in one place.

While I am in here, application_icons() and its static icon_bundle and icon_bundle_set look unused, so I am removing them along with the wx/iconbndl.h include. I still need to grep to confirm that no frame calls it. A build is the main check. Beyond that, a test should confirm that launcher_version starts empty and still gets filled by process_command_line_argument when "-l" is given.